When the homogeneous flashing-flow model can't follow the flow along a bore, or can't rate the chosen tube, the analysis only reports that there is nothing. Callers then have to guess why, and the guess is partial. These functions should carry the model's own reason with the failure, so the window and the CLI can say what actually went wrong.

Right now flowAlongBore and homogeneousFlowThroughChosen return std::optional, so an empty result loses its cause. The profile sentence makes up for it with homogeneousAbsentReason, which reruns tubeConditions and checks only one case: evaporating temperature not below the inlet temperature. Everything else falls under a generic "outside its property correlations." That guess can disagree with what the marcher actually failed on. marchHomogeneous and rateHomogeneous probably already carry a reason, given that rating.error() can be returned. So I'll return Result from both functions and pass that failure through unchanged, instead of adding more guessing in the text layer.

When no bore is chosen there is no model failure to pass on, so I'll build one myself: FailureKind::NotACapillary with "no standard bore meets the limit". After that, every caller that takes the optional has to switch to Result. That means profileSentence, which should print flow.reason() directly so homogeneousAbsentReason can go, plus fillStepTable, showProfileOf, and the CLI's printFlowProfile and flowProfileJson. Tests should pin down three things: the no-chosen-bore failure kind and its text, that a rating failure comes back unchanged, and that the profile sentence shows the model's reason.